In the Run Filter dialog, the range line reads "On record no. … to", with two record-number boxes set into it. The first box is placed in the run of blanks but has a fixed width, so with some fonts it runs over the word "to" and hides it. Both boxes should sit in their gaps with every word of the line left visible, and each box should still be wide enough for a five-digit record number. While here, I want a check that clicking the Run Filter button a second time keeps the one open dialog and its ticked options.

Today the constructor starts the first box just past "On record no." plus 4 pixels. It starts the second box 8 pixels past the end of the whole label text. Both boxes get a width of Tw(900). The label is then trimmed to end where the second box starts and is lowered, so the boxes draw on top of it. The first box's width has no link to where "to" begins. Whenever the font draws the blanks narrower than that width, the box covers the "to".

Shrinking the first box to fit the gap is not enough. With a narrow font the gap can be too small for a record number. Rewording the label or splitting it into several labels would change a widget other code probably relies on. So I keep the single label and widen its blanks instead. I take the run between the lead text and the final two characters. I require its advance to be at least the width of "32767" in the dialog font, plus 12, plus a margin on each side. If it falls short, I raise the label font's word spacing one step at a time, stopping at 40 so the loop is bounded. The first box then spans from the lead plus the margin to the start of "to" minus the margin. The second box keeps its offset of twice the margin past the text and its Tw(900) width. Font metrics differ from platform to platform, which is why the measuring happens at run time and not with fixed numbers.

The test should measure the label with its own final font. The first box must start at or after the end of "On record no." and end at or before the start of "to". The second box must start at or after the end of the text and end within the dialog's width; the dialog is probably wide enough for that, but it still needs a look. Both boxes must be wider than "32767". I also want a second click on the button to leave exactly one run-filter top-level window, with Check2 still ticked and FilterReportOn still kTrue.